After a sync the user has to reach for the file manager to safely remove a Spinforge drive before pulling it out, and nothing in the status menu helps with that. What is wanted is a way to eject each registered drive that is currently mounted, right from the status menu, and from a successful cycle's notification. A drive must not be ejected while a sync cycle is writing to it. The menu should only list drives that are actually still there. This matters because pulling a drive mid-write, or without a clean unmount, can leave a half-written library on the stick.

Today the delegate builds the status menu once and shows the engine's state: it updates the status line and the tray image, and nothing more. The engine can report which drives are mounted, and it is gaining a way to list the mounted drives registered to the held manifest's profile, and an eject request listener that fires when the user asks, from a notification, to eject. So the delegate needs to take that request, do the ejecting, and keep a set of per-drive menu items after "Open Web Dashboard". I will do the ejecting through a DriveEjector. Tests can supply one through ShellSeams. When they give none, the delegate owns a UDisksEjector on the system bus. ejector_ points at whichever is in use, so the rest of the code never branches on the source.

The state handler drives the items. While the state is working, which covers a cycle or a sign-in, I only lock the items and leave them as they are, rather than rebuilding them on every progress message. When any other state comes, I look at the drives again and then run any ejects that were asked for during the cycle. I hand those over with std::exchange, so that ejectAfterCycle_ is empty before ejectDrives runs and cannot run the same list twice. The eject request listener captures a QPointer, like the state listener, because the request can come long after the cycle, even during teardown. A drive pulled out between cycles should also leave the menu before the panel draws it, so I refresh the items when the tray menu is about to show. StatusItem has to expose that signal.

StatusItem also needs rework. Before, it mirrored only the status line into the tray. Now every command, including eject items named like MY_STICK, needs an exported-menu copy that follows its text, enabled state and visibility. Tests should pin down several things: ejects asked for mid-cycle are deferred, then run once the cycle ends; items lock while working and while their own eject runs; and an injected ejector is used instead of udisks.